The User Info screen's scrolling has no test. Its information panel is taller than the visible area, and it should scroll like the rest of the program. The wheel and Page Up/Down should move it straight away. Dragging the scrollbar thumb should move it only when the thumb is released. Without a test, a regression in tracking, rounding or clamping at the end would go unnoticed.

The screen has a vertical scrollbar, VScroll1, and an information panel, finfo_1, that sits behind a viewport. The panel is 8255 twips high and the viewport is 6100 twips, so the panel can travel 2155 twips. The bar appears to run to 60, and the panel top should be -floor(v * 2155 / 60). I want to pin that mapping with values that expose the rounding. Two wheel notches (a delta of -240), sent to a label inside the panel, should give a bar value of 6. That is 215.5 twips, so the panel top must be -215, not -216. Sending the wheel to a child label, and Page Down to the screen itself, checks that events reach the bar from wherever the user is pointing. Setting the value directly would skip that path. The viewport is taller than the travel, so one page step should clamp at 60.

For the thumb, holding the slider down at position 1 must leave the panel at -2155. On release it must jump to -35. I also check finfo_1's pixel y against twipsToPixels(-35), so the twips bookkeeping and the real geometry cannot drift apart. The test needs a wheel-turning helper. That helper, along with the named-child lookup the tables fixture currently defines, belongs in a shared widget test support header. The other screen tests will then need to use the shared helpers.